Kept versions of the prize file are written by each caller that works out its own place beside the target. Leftovers that the tidy-up keeps go there too, so they may not land in the same folder of versions that the session and the history window use. Everything kept, including a leftover another program's save left behind, should go to that one folder, so all versions can be found and restored together.

Right now tidyLeftovers takes only the target path. For each leftover it keeps, it calls the static KeptVersion::move with the target and works out from that where the version goes. The session does the same in dropLeftover, and in takeBackLeftover it calls the static KeptVersion::write with the target. Because every call works out the place again, there is no single owner of "where this file's versions live". The session also probably needs to point that place at the journal's versions when the lock is in place.

I'll give tidyLeftovers a VersionShelf by const reference and have the keep lambda call versions.move with the kind, path and modified time. The existing handling of the result stays as it is: a kept name goes into keptChanged or keptPending, split by kind. The header comment should say that what is kept goes to target's folder of versions. I'll swap the include from keptversion.h to versionshelf.h; KeptVersion::Kind still arrives through it, which probably needs a check. The session has to pass its m_versions. A test should check that a kept Changed or Pending leftover ends up in the given shelf's folder.